The creatorShowsTheEmail test fails whenever the About or Donations windows open at a size other than 617×171 and 586×397. That sort of layout detail does not belong in a test about the creator text. The test should check only the creator text behaviour and the fact that double-clicks copy nothing.

Right now creatorShowsTheEmail builds an About and a Donations window and asserts their exact sizes, 617×171 and 586×397, before the loop that shows each window and works with CREATOR_TEXTBOX. The test's purpose, as its comment says, is that double-clicks copy nothing and that the creator text changes for good. The size checks add a second concern. They are brittle because any change to layout, fonts or style shifts the pixel numbers, and then the test fails for a reason unrelated to the creator text.

I will drop both size comparisons and cut the comment back to the behaviour under test, so it no longer promises default sizes. If the default sizes matter, they should probably get their own focused check rather than living here. Nothing else in this test depends on the sizes, so the loop over both dialogs stays as it is.